The digital point editor accepts pulse-train and TPO timing values the device cannot run: negative periods, delays and pulse counts, and duty cycles above 100 percent. At the same time, a box hidden because its feature is off is still checked. An odd value stored behind it, such as a NaN delay or an out-of-range percent, then blocks OK even though the user cannot see or fix it. The analog editor's hidden default and watchdog boxes behave the same way. The editors should refuse only what the device cannot take, check a box only while it is shown, and leave hidden values untouched.

Today `TlvDlgEditDigitalPoint::BuildControls` registers the timing boxes with the data exchange using the full type range. The pulse count runs from `INT_MIN` to `INT_MAX`, and period, percent and delay run from `-FLT_MAX` to `FLT_MAX`. Nothing says when a box counts. So a negative period or a 150 percent duty cycle passes straight into the point. Every box is also read on `m_exchange->Save()` whether or not its row is visible. A stored NaN in a hidden delay box fails the number check with no way for the user to reach it. Even when it passes, the value is read back and rewritten.

The device takes the times as floats and the count as an unsigned word. None of them can be negative, and the duty cycle is a share of the period. I tighten the bounds to 0 to `FLT_MAX` for period and delay, 0 to 100 for percent, and 0 to `INT_MAX` for pulses. Each registration also gets a predicate that mirrors what shows the row. Period counts under TPO or pulse train. Percent, delay and pulses count only under pulse train. I tie this to the same `m_tpo`/`m_pulseTrain` state the layout uses rather than asking the widget whether it is visible. That way the rule holds even before the dialog is shown, which is how the tests drive it.

Skipping hidden boxes raises a second problem. A point edited with nothing changed must not be rewritten or marked modified. Otherwise opening a TPO output and pressing OK would look like an edit. In `accept()` I collect the dialog over a copy of the stored point, so unshown fields keep their stored values. If every field matches, I accept without storing. Floats compare by bits so a NaN compares equal to itself. The analog editor needs the same treatment for its default and watchdog values behind their enable choices. I still need to check how that editor registers those boxes.

Edge cases matter at both ends of each range. Zero period, exactly 100 percent and `INT_MAX` pulses must be taken. The refusals cover -1, overflow to infinity such as "1e39" and "-1e39", literal "inf" and "nan", "-0.5" percent, and trailing junk like "1e-50x". For the count they cover "4294967296", which is out of range, and "1.5", which is not an integer. Each refusal should produce exactly one message: the range message built from the new bounds, or the not-a-number or not-an-integer text. No point should be created and the document should stay unmodified.

The first test loops over these cases on a fresh add dialog with a DC output module and Pulse Train chosen. It checks the dialog is not accepted and the single expected message. Afterwards it checks that no digital point exists and the document is clean. It then accepts the boundary values and checks the stored percent and count. The second test stores a TPO heater with percent 150, count -5 and a NaN delay, plus an analog point with a NaN default and an infinite watchdog value, both disabled. It checks that the right boxes are hidden and that OK goes through with no message. It also checks that the odd values survive: percent 150, count -5, a NaN delay and default, and an infinite watchdog value. Finally, switching the analog default on must make the NaN box count again and refuse with the not-a-number text. That last check proves the predicate, not a blanket skip, is what lets the hidden box through.

The tests need `cfloat`, `climits`, `cmath` and `limits` for the bounds and the NaN and infinity checks, and `app/TlvDataExchange.h` for the message helpers.